The Envelope constructor's initializer for the decay coefficient runs past the column limit the rest of the sources are held to, so a formatter check flags it. I want it to conform, with exactly the same behaviour, so the format check passes and later formatter runs leave the file alone.

Right now the constructor sets decayCoefficient_ on a single long line. It computes 1 minus exp of minus one over the decay time, clamped below at 1e-4 seconds and multiplied by kSampleRate, then casts the result to float. The maths is fine. The problem is only that the line is too long for the configured width. The neighbouring initializers for attack_, sustain_, release_ and gate_ already fit and do not need touching. The same kind of over-long lines probably exist in other sources too, such as the loudness tests and the mesh parser, so I expect to rewrap those in the same pass.

I could pull the coefficient into a small helper or a named local to shorten the line. That would change the structure of the code just to satisfy a width rule. Instead I break after the opening parenthesis of the initializer and indent the expression on its own line, which is what the formatter itself produces, so the result stays stable across later runs. The expression stays the same token for token, so the clamp, the cast and the value do not change. No new test is needed. The existing synth tests should pass untouched, and running the formatter in check mode should report nothing for this file.